Writing an XML element's text as ISO-8859-2 currently takes two steps: escape the markup characters into a new string, then encode that string to Latin-2. The encoder first widens the whole text into a list of code points and then scans the 96-character upper table for every character at or above U+00A0. This is wasteful on large exports. Neither step catches a control character below U+0020, other than tab, LF and CR, that XML 1.0 cannot carry even as a reference. I want one pass that escapes and encodes element text, and that reports where such a character stops it.

Today EncodeLatin2 calls text.toUcs4(), which allocates a full list of code points. It then loops over that list. Anything below FirstControlReference (0x7F) goes out as a byte. Codes from 0x7F up to but not including Latin2Direct (0xA0) become numeric references. Everything else gets a std::find over Latin2UpperPart, and the character's index in that table gives the byte Latin2Direct + index; if it is not in the table, a reference. The cost is an extra allocation per call plus a linear search for each character at or above U+00A0. On top of that, an element's text has already passed through EscapeXmlText, which builds another intermediate QString.

For the lookup I want a reverse table built at compile time. Every character in the upper part lies below 0x2E0, so I add a constexpr array of that length that holds the byte for each such character and 0 for none. No stored byte can be 0, since every byte is at least 0xA0, so 0 works as the "absent" marker. I also guard on code >= Latin2Direct so that the C1 range still always becomes references. I considered keeping the search and only dropping toUcs4, but with the table the per-character lookup becomes a single index. I also narrow the two constants to char16_t.

Instead of toUcs4, I walk the QStringView myself. A small helper returns the code at an index and how many UTF-16 units it took, joining a high surrogate with a following low one. A character beyond the BMP, such as U+1F600, still becomes a single reference, &#128512;. A lone surrogate now passes through as its own code and is written as a reference. Whether toUcs4 treated it the same way still needs a look, so this may change output for malformed input. The shared per-code step goes into a helper, so EncodeLatin2 and the new function emit identical bytes.

The new function appends to a caller's QByteArray and returns -1 on success. If a code below 0x20 other than tab, LF or CR turns up, it returns that index in UTF-16 units. Everything before that character has already been appended. Only ASCII codes are checked for markup. Quote, ampersand, apostrophe, less-than and greater-than map to &#34;, &amp;, &#39;, &lt; and &gt;. These should match what EscapeXmlText produces, and I need to confirm that. The header gains the declaration and a QStringView include. QList is no longer needed here. The writers that now chain EscapeXmlText and EncodeLatin2 will probably switch over and decide what to do with a refused index; those call sites still need a look.

A test should run each input through both functions and pin down the following:
- Ordinary Latin-2 letters such as ő and š become single bytes in both outputs.
- Typographic quotes become references.
- Markup is escaped only in the XML output.
- U+007F, U+0085 and U+009F become references while U+00A0 stays a byte.
- A non-BMP character becomes one reference.
- Tab, CR and LF pass through.
- A U+0001 stops the XML output at index 2 with only "ab" written, while EncodeLatin2 still emits the raw byte.